The machine simulator answers only the setup utility's link commands. It has no scanning side, so nothing can test the scanner source against it without real hardware. The simulator should also answer scan requests and send a page back. That page should be a built-in test chart or a PBM file, with options to produce the refusals, damaged frames, short pages, jams and not-ready states that the scanner code has to handle.

Right now the simulator dispatches incoming frames through the kHandlers table: handshake, one-touch and speed-dial reads and writes, set-address, memory reads and writes, options, machine record and finish-upload. Command 0x09, the scan command, is not in the table, so a scanner client gets no reply. The page coding, the frame splitting and the fault choices belong in a separate scan-side module, which SimConfig picks up as a scanner member. In this file I only have to plug that in. A scan spans many request/reply exchanges, one data frame per reply, so the simulator needs per-page state that outlives a single handler call. I'll keep a SimScanSession pointer on the Simulator, starting at null. OnScan hands that pointer's address, the scanner config and the frame to SimScanAnswer, which can create, advance or drop the session itself. I give 0x09 the same false flag as the read handlers.

The session has to be released when the simulator is torn down, even in the middle of a page. SimDestroy therefore frees it after stopping the thread and closing the pty, and SimScanFree probably needs to accept null. Existing faults such as bad-end-mark and silence, keyed on cmd=09 and nth, should apply to scan replies through the shared reply path. Tests should check a full page arriving intact and a refused scan, and also that a fault at a given nth hits exactly that data frame.